Opening a design file can hang or eat memory: pointing it at a pipe, a device such as /dev/zero, or an absurdly large file either waits forever or reads without end. When a save fails, the user gets a vague message instead of the real cause, such as a full disk or a file-size limit. Running out of memory while opening or saving also ends in a generic failure. Users should be told the actual reason, including "Out of memory.", and the existing file should stay intact.

Today ReadFileBytes opens the path with fopen and appends 64 KiB chunks to a vector until fread stops. Opening a FIFO with no writer blocks, and a device never reaches end of file, so the vector just keeps growing. AtomicFileStream writes its temporary file through a std::ofstream. When a write fails, that stream only sets failbit and the errno of the failing call is lost, so FileError cannot name ENOSPC, EFBIG or EIO.

For reading, I open with O_NONBLOCK so that a pipe cannot block. I then fstat the descriptor. A directory is refused with EISDIR, anything that is not a regular file with ENODEV, and a size above kMaxReadFileBytes with EFBIG, all before the buffer is allocated. A file of exactly the limit is still accepted. The read loop retries on EINTR and stops early if the file shrank. For writing, I replace the ofstream with a std::ostream over my own buffer that writes to a descriptor. That buffer must keep the errno of the call that failed and keep going through short writes. A replaceable write call lets tests fake a full disk.

Elsewhere, FileError::Message needs an ENOMEM case, and the open and save paths must catch std::bad_alloc and report the shared out-of-memory text. On a failed load, ResetDocument should run before the report is shown, which probably frees memory for it. The tests should check several things. A write that fails after many short writes must raise each injected error with its exact message, leave the target unchanged, and leave no temporary file behind. Short writes alone must still write every byte. Reads of a pipe, /dev/zero, a folder and a sparse over-limit file must be refused with the expected error numbers.